The month card has no drawn body today. Rendering it as a card returns nothing, so it cannot be shown or previewed like the other basic cards. It should be drawn in its frame like them: a month grid with events as bars, next to the family's nights away. The fit test should check that its fullest layout also keeps the footer within the card's margins.

The fit test loops over basicKinds, which lists today, todo, week, weather, news and photo, and never month. For each kind it builds the content rect, compact or full, matted or not. It insets that rect by a side margin and a top of 84 or 100. The bottom inset is 0.6 of the top. Then it asserts exactly one footer and that the footer ends inside that box, within half a pixel. Once month is drawn through basicCard like the others, it belongs in basicKinds here and in the sibling test files too.

The month grid needs more height, so the month card uses narrower bands above and below its grid. With the shared inset the test would demand margins the card does not keep. I don't want to loosen the box for every kind. Instead I split the inset into top and bottom and scale only for month: 0.8 of the base on top and 0.55 on the bottom. The other kinds keep the full base and 0.6. A short comment in the test says why month differs. The margin comment in the header still describes 0.6 as the rule, so it needs a look.